The mail test session source defines its functions with the opening brace on its own line. Most of the project puts it at the end of the signature line. Other files are being brought to one layout: attached braces, one space before trailing comments, short one-line helpers. This file should match them, with no change in behaviour, so reviews and diffs stay free of layout noise.

In this file, ParseResult in the anonymous namespace and MailTestSession's Start, Poll and Feed each open their body on a new line. Neighbouring sources, such as the console line assembler, the device connection code and the mail test cases, are getting the same reformat: braces attached, trailing comments with a single space, and tiny helpers folded onto one line. This file looks like the one that would drift if left behind. That points to a formatter configuration driving the layout, not a taste for one style over another. I keep to whitespace and brace placement only. Signatures, the Purge before writing "testmail\r", and the parsing of "Result:" followed by optional space, a sign and digits stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing MailTestSession cases should still pass as they are, including the one that checks a queued idle line is discarded before the command. A build is enough to confirm that the reformat touched only layout.